The download worker has two gaps. Once a stop has interrupted the connection, that interrupt now holds, so a later start would fail straight away. And an article buffer that one huge server answer has grown keeps that memory for the worker's whole life.

The connection's interrupt now holds until it is explicitly cleared, so that a stop that lands while no socket exists yet still ends the connect. Because of that, `Corvane::start` has to clear it before `cThread::start()`, or every run after the first stop fails at once. I clear it only when `hasThread()` is false. If a thread still exists, a stop is probably in progress, and wiping its interrupt could leave that thread blocked. A test should pin down that a stop followed by a start fetches again.

In `run`, `article` is reused across iterations. `std::string` never gives its capacity back, so one very large answer pins that memory for good. Articles stay well below 8 MiB, so after `outcome` I swap with an empty string whenever the capacity exceeds that. I put it before the `retrySame` continue so that every path releases the buffer. Doing `shrink_to_fit` on every pass would give up the reuse that normal-sized articles benefit from.